The window benchmark and the document benchmark each carry their own identical copy of the helper that times a piece of work over several rounds and reports the median in milliseconds. The two should share one timing routine so that both benchmarks measure the same way and any fix only needs making once.

Today medianMs sits in the anonymous namespace of both the window benchmark and the document benchmark, with the same body. It runs the work the given number of rounds, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at index size/2. If one copy gets changed, for example to add warm-up rounds or to handle an even count differently, the two benchmarks would quietly stop being comparable.

I plan to move the function into a small shared header, BenchTiming.h, under a qkw::bench namespace. Each benchmark then pulls it in with a using-declaration, so existing call sites keep working unchanged. A header fits better than a separate library because these are on-demand benchmark programs and the function is small. It should keep exactly the same behaviour. That includes the case where rounds is zero or less, which indexes an empty vector, so callers must still pass at least one round. Some includes in both files, such as functional, algorithm, QElapsedTimer and vector, may no longer be needed once the helper moves, and that still needs a look. The build probably needs the bench directory on the include path. A check should confirm that both programs still build and report medians.